A person cannot play the game on the fixed clock today. Under the fixed clock, game time moves a whole step each pass, however little real time has passed, so the game runs as fast as the machine allows. That makes recording a live session hard. Playing on the real clock instead would lose the fixed step and seed that a faithful replay needs.

The fixed clock should be able to run no faster than real time. A short hitch should be made up for quietly. A long stall, such as a world load, should not make the game rush afterwards. A termination signal must still end the run promptly.

Right now `UseFixedClock` resets `elapsedMs`, stores the step and installs the fixed source. `AdvanceFixedClock` does nothing unless the fixed clock is active. Otherwise it settles the lockstep threads, moves the clock and calls `Moved`, which notifies the listener. None of this looks at wall time, so passes follow each other as quickly as the frames render. That is exactly what scripts and tests want, but it is useless for a human who is recording. The script format now lets a recording begin with `fixed-step` and `seed` settings, so its replay can use the same clock and generator. The recording session itself therefore has to run on a fixed step that is held to real time.

I want to do the pacing inside `AdvanceFixedClock`, not in the main loop. That way every move of a paced clock waits, and callers need not remember to. I'll give `UseFixedClock` a `pacedToRealTime` flag that defaults to false, so existing callers keep today's behaviour. I'll also add `FixedClockPaced` so the session code can ask. The clock keeps the system-clock time of its last move, and `UseFixedClock` seeds that with the current time. A move of `ms` is due that many milliseconds after the last one. Before the move, I sleep toward that moment in slices of at most 5 ms and check `TerminationSignal` between slices. Once a signal has come, the wait ends and the shutdown runs unpaced. That is why the clock source needs `platform/signals.h`.

The edge case that needs care is lateness. If I recorded the new last-move time simply as "now", every late pass would push the schedule back. If I kept it at "due", a long load would be followed by a burst of instant moves. I'll record the later of `due` and `now` minus 100 ms. A pass late by less than that is then followed by shorter waits, while anything longer is forgiven. The subtraction is guarded so that an early system time cannot underflow.

Tests should pin down several things. An unpaced fixed clock still advances without waiting. A paced move takes at least its step in wall time. A pass that runs late by a little is followed by a shorter wait. A long stall does not lead to a run of moves without any waits. A pending termination signal ends the wait at once.